The marvane proxy can only tunnel CONNECT traffic to the Orlune relay over HTTP/2. The relay client now has an HTTP/3 path, but there is no way to turn it on from the command line. I want an opt-in switch, -h3, that makes the proxy try HTTP/3 first and fall back to HTTP/2. It must stay off by default. It must never swallow the next argument, and -h must still mean help. The usage text should list it alongside the other options. Bad values like "-h3=maybe" should be rejected with a clear error.

Today parseFlags knows only string options from kFlags. When a name has no "=value", a string flag takes the next argument, or fails with "flag needs an argument". The usage function walks kFlags and prints each one as "-name string" with its help text and, when the default is non-empty, a quoted default. In run, the ConnProxyClientOptions passed to NewConnProxyClient get only the auth token, so H3Enabled is never set and the HTTP/3 transport can't be reached. Options has no h3 field yet, so it needs an h3 bool defaulting to false, and the gap is in the options, parsing, usage and wiring.

I could add a "bool" marker to FlagDef, but its field is a pointer to a std::string member, and usage dereferences it as a string default. A separate small table, kBoolFlags, with a bool Options::* field keeps both kinds type-correct. That means a second lookup, done before the string lookup, that sets the field and continues. This also keeps "-h3 -token t3" working, with -token still taking t3, because a switch never consumes the next argument. The parseBool helper accepts the Go-style spellings 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False. For any other value it returns nullopt, and I report that as 'invalid boolean value "maybe" for -h3'. A bare "-h3" means true. The name is matched exactly, so "-h" falls through to the existing help handling. Repeated switches take the last one, so "-h3 -h3=false" leaves it off. "--h3=true" should work as long as the existing dash stripping runs before my lookup.

For usage, simply appending the bool entries would break alphabetical order. I'll collect every entry into a std::map keyed by name and emit them in key order. Bool entries print as "  -h3\n    \t<help>\n" with no type word and no default. String entries keep their exact current text. The file needs <optional>, and it probably already gets <map> indirectly; that's worth a check. In run I set both H3Enabled and H3PreferredTCP from gOpt.h3. The preferred-TCP field's exact meaning in the relay client still needs a look, but the intent is to prefer HTTP/3 for TCP tunnels when the switch is on.

Tests should cover several cases. "-h3 -token t3" parses Ok with token t3. "-h3=maybe" is Bad with the exact message. The h3 field should read false without the switch, true for "-h3" and "--h3=true", and false for "-h3 -h3=false". The usage text should contain "  -h3\n    \tCarry tunnels over HTTP/3 first" while the existing string-flag lines stay unchanged.